The monitor test that checks an idle worker expiring, and its block getting a new thread, is flaky. With the idle timeout at one second, the second worker can expire again if the machine stalls for about a second between finishing the second request and the test reading the status file. The status line then no longer matches. The test should check the same things every run: expiry, block reuse, a second worker thread, and a status line showing two calls handled. It should not depend on how fast the machine is.

Today the test sets `IdleTimeout` to 1 and starts the monitor with only the "REQ" argument. It sends "one", waits for expiry and checks the expired status. Then it sends "two", waits until `Count("done ")` reaches 2, and calls `Status` expecting `,0,2,`. The trouble is the gap between "done 2" and `Status`. In that gap the new worker is idle, and after one second it may hit the timeout again and expire. The status line could then differ from the expected pattern. Nothing in the test keeps that worker alive while its status is taken.

I don't want to raise the timeout, because the first half of the test needs a short timeout to see an expiry at all. Instead I hold the second call in progress. I start the monitor with a `gate=` argument pointing at a path under the test directory. I expect the test handler waits while that file is missing, though I still need to confirm the handler supports this. I create the gate before "one" so the first call runs straight through and expiry proceeds as before. I unlink it before sending "two". Then I wait on `Count("took ")` reaching 2, which probably marks that the worker has picked up the request, rather than waiting on "done". While the call is blocked the worker cannot be idle, so it cannot expire.

That changes the expected status. The second field should now be 1, which I take to mean busy, and the call count stays 2, so the regex becomes `,1,2,`. After the status check I recreate the gate and wait for "done " to reach 2. That way `Stop` never runs against a call that is still blocked, and the test ends cleanly. The trace checks for "Re-using existing block" and for two COMWorkerThread entries stay as they are.